When someone looks up a personal name on its own, the reading engine gives the ordinary-word reading. 博 comes out as はく instead of ひろし. A full name written with a space, like 田中　太郎, or a name followed by an address such as 陽子さん, is also not read as a name. Names typed alone should read as names in the best reading, in the reading list and in the per-segment breakdown, and a space typed between the parts should be kept.

Some text must keep its current reading. A count spelt like a surname, such as 三本, stays a count. A word that is also a name, such as 源氏, keeps its word reading first, with the name reading lower in the list. A name inside longer text, such as 博が来た, reads as ordinary text.

Today BestReading, Readings and BestSegments all go through the ordinary analysis, BestWords for the first and last and the rendered candidates for Readings. That path has no way to treat the whole input as a name. A name reader, ReadAsName in name_readings.h, already returns the name readings and optionally a word for a given text. I want one private helper, NameAloneOf(text, most), that every entry point consults. Putting it in one place keeps the three outputs consistent, so Best(text) always equals the first entry of the list.

The main risk is counts spelt like names: 三本 as みもと, 四月一日 as わたぬき. To guard against that, the helper runs Analyse and Positions on the text. If every position has readings, the analysis already understands the text, so I treat it as a count and return an empty NameAlone. This costs a second analysis, which I'll note in the header comment. Otherwise BestReading returns JoinedReading of the name's word if there is one, or else its first reading. For Readings, I pass the list already collected to WithNameReadings along with the NameAlone and maxCount, and that function decides the ordering. That ordering is how 源氏 keeps げんじ first while still offering みなもとし within five. BestSegments walks the parts of the chosen name. Any gap between one part's end and the next part's begin becomes its own segment holding the text exactly as typed, so the full-width space survives.

The dictionary build now marks all proper nouns with a new kProperName class, which the name reader probably uses. The test should cover these cases: 博 gives ひろし, 陽子さん gives ようこさん, 田中　太郎 keeps its space in both the reading and the joined segments, 源氏 gives げんじ first with みなもとし ranked under five, 三本 gives さんぼん, and 博が来た gives はくがきた.